Every pixel of the toy blocks picture currently has to consider every item slot, even though each item's screen rect covers only a small part of the screen. The uniforms should record, for each region of the picture, which items can reach it, so that drawing skips the rest. A test should show that no item is missed anywhere its rect covers.

The uniforms carry one overall itemsRect and a rect per item. The existing test checks that each item's rect lies inside itemsRect. Once the uniforms also carry a per-tile bitmask of slots, built from each item's rect on a 16 by 9 grid, the risky part is the mapping from screen coordinates to tiles. Screen x runs from -xScale to xScale left to right. Screen y runs from yScale down to -yScale top to bottom, and rows count from the top. Getting the y flip or the clamp at the last row or column wrong would drop an item from tiles it really covers, and pixels there would lose that item.

So inside the existing loop over items I sweep sample pixels at centre offsets: every column of a 1280-wide picture, and every third row of 720. I turn each sample into a screen spot using xScale and yScale. If the spot lies in the item's rect, I work out its tile the way the drawing would, clamping to the last tile. Then I assert that the slot's bit, taken from the item's index in u.items, is set in tileItems. Items whose rect is empty are already skipped. The test does not cover extra bits set beyond what the rect needs.